When another program holds the data folder alone (a clean-up in progress, or something that keeps it that way), starting a folder hold can block for up to about 5 seconds. For a plug-in's engine that starts on the player's thread, this stalls the player. Worse, if the wait runs out, the hold keeps its descriptor open but never takes its shared lock, so later programs think the folder is unused. The engine should start without waiting and take its share as soon as the folder frees up. Callers should also be able to ask whether the folder is held right now.

The constructor opens the folder, tries an exclusive non-blocking lock and, if it gets one, runs `whileAlone` and converts to shared. Otherwise it tries a non-blocking shared lock. If both fail with EWOULDBLOCK, it waits and tries again. After `kTries` attempts it records `HeldByAnother` and breaks. The descriptor stays open, but nothing is locked, and nothing ever tries again. So the claim says "held by another", yet this process adds no share. A Zx7 that starts later can then find the folder empty and clean up temporaries that the running engine still writes. On the player's thread the waiting itself is also harmful, because the player freezes while the constructor waits.

My plan is to give the constructor a `Wait` argument that defaults to Yes, so existing callers keep waiting as before. With Wait::No, the first attempt that finds the folder held alone ends the loop with `HeldByAnother`, the same way the last attempt does now. I also want to track whether a shared lock was actually taken. I'll add a `held_` flag that is set on both success paths: the exclusive lock converted to shared, and the direct shared lock. A new `retry()` does one non-blocking `LOCK_SH` on the kept descriptor when `fd_` is open and `held_` is false, and sets `held_` when it succeeds. The engine can call it at each frame; that is cheap and needs no thread.

I'm keeping `claim_` separate from `held_` on purpose. `claim_` reports what the start found, meaning whether `whileAlone` ran. `held_` is the live state. Folding them into one value would lose that distinction. A background thread blocking on the lock would also work, but a per-frame non-blocking retry fits the engine's loop and keeps lock ownership simple.

There are a few edge cases. The move constructor and move assignment must carry `held_` across and clear it in the source. `release()` must reset it. `retry()` on a hold that already holds the lock, or that has no descriptor, must do nothing. A retry that races a clean-up simply fails and tries again next frame. Elsewhere, the plug-in engine has to construct its claim with Wait::No and call `retry()` in `doFrame`. The header comment should describe the new behaviour. The note in `temporaryTarget` about six letters should stop crediting mkstemp, because the writer now names temporaries itself.

A test should pin down the new behaviour. It has a child process hold the folder exclusively until told to stop. It then builds a Wait::No hold and checks that the claim is `HeldByAnother` and `holds()` is false. A retry while the child still holds the folder should change nothing. After the child releases, a retry should succeed. A later claimant should then see the folder held, not claim it. Retrying again should be a no-op, and after `release()` a further claimant should claim the folder as first. A plug-in test should also hold the folder exclusively across `init`, then confirm that after one render the engine's share is visible.